The compact-dump helper is documented as producing exactly what the JSON library's own dump() writes, yet it is declared out of line with a separate definition to keep in step. The shared header also exposes a UTF-8 sequence-length helper that is only an internal detail. Compact dumps should simply be the library's output, and the header should offer only what callers actually need.

Today the header declares dump_compact and utf8_sequence_length, both defined in a source file. The comment on dump_compact already promises the library's dump() text: no blanks, non-ASCII kept, shortest round-trip numbers, and invalid UTF-8 refused by the library in its own words. The out-of-line definition is probably a hand-rolled path that has to mirror that behaviour. Since a default dump() already writes compactly and throws on invalid UTF-8, I make dump_compact an inline call to value.dump() and shorten the comment to match. I prefer this to keeping a separate definition that could drift from the library's output.

utf8_sequence_length then only serves printable_message, so I move it into an anonymous namespace next to it and drop its declaration from the header. I still need to remove the old dump_compact definition from its source file and check that nothing outside that file calls utf8_sequence_length. A test should pin that dump_compact matches dump() for non-ASCII text and numbers, and that invalid UTF-8 still throws the library's error.